Buffering a long line is slow today. It is built by uniting circles and segment pieces a chunk at a time, so the cost grows badly with the length of the line. The buffer should instead come straight from the shape's offset curve, and the region must stay the same as before. The old construction stays available under its own name as the reference. The tests need to hold the fast buffer to that reference on degenerate input. They also need to show that the buffer stays correct when a progress handler buffers again on the same thread.

At present MakeBuffer unites a circle round the first point of a line and a piece for every segment, in chunks, then unites the partial unions in groups. That is correct but slow on long lines. My plan is to keep that construction under the name MakeBufferByPieces as the reference, and to have MakeBuffer trace the raw offset curve with round joins and caps and node it once. The tests must then show that the two agree. The broad comparisons, including against GEOS, probably belong in the build-against-GEOS suite. This unit test file has to pin down the narrow cases that suite would not flag.

The first is a polygon made of one point repeated, which has zero area. Every segment in it has length 0, and the pieces construction gives nil for it; the existing square shrunk by 6 already expects nil too. An offset curve around a collapsed ring could easily still wind round a small disc, or leave one behind after a union. So I want both MakeBufferByPieces and MakeBuffer to return nothing for it. I build that polygon with AddPointUnconditional so the duplicates are not dropped.

The second is reentrancy. The new MakeBuffer probably keeps its working lists per thread for reuse, so that the next call on the thread does not allocate them again. The existing long-line test already runs a Union inside OnBusy, on a separate topology and on the same thread. I extend it so that the handler also buffers a small zig-zag arc on that other topology. Each nested result must match a buffer made beforehand outside any callback, exactly in point count and in area. I compare with EXPECT_EQ, not EXPECT_NEAR, because the same input on fresh state should give the same doubles. Any drift would mean the shared lists leaked state in one direction or the other.

I keep the outer check unchanged. The long line's result must still match the plain buffer, and progress must stay in range and end with (-1, -1). The comment above that test should now describe nested buffers, not only chunked unions.